The link status is a bare integer whose values (0, 1, 2 and -1) are magic numbers spread across the link, the office polling, the main machine and the tests. Readers cannot tell what each value means. It is easy to write the wrong number or mix them up. The states should have names, and code and tests should read and set them by meaning.

The test fixture clears LinkStatus to 0 in setUp. In serverSendsAndLinkReads it forces LinkStatus to 2, then waits for -1 to prove that the link read something. Elsewhere the code uses compare_exchange_strong with a local int: 2 goes to -1 on a ZelMeld read, 1 goes to -1 when an office request succeeds, and -1 goes to 0 in statusDisplay. waitDefinitions and waitAlarms test ">= 1" to mean any error. None of this says what the numbers stand for. I am replacing the integer with a small holder typed on a LinkState enum. Its states are Running, OfficeError, ZelMeldError and ErrorEnded, set through set() and swapped through replace(). An isLinkError check stands in for ">= 1".

In the fixture, setUp starts from Running. The read helper sets ZelMeldError and waits for ErrorEnded, which keeps the same meaning. The other tests, the main machine's shown state, and the linkStateShown signal all move to LinkState. The tests should pin down that a ZelMeld read ends only a ZelMeld error, and that statusDisplay turns an ended error back into Running.